When saving a sent-text copy or appending a run summary fails partway, a truncated copy file or a half-written summary stays on disk. A failed copy should leave no file behind, and a failed summary should leave the log with exactly the runs it already had, so it stays readable and trustworthy.

This is a header inside namespace velkaro. SaveSentText and WriteSendLog already report failures as codes: 4 for the folder, 2 or 3 for open failures, -1 for input/output errors and 1 for anything else. What happens on disk when a write fails partway is probably left to chance. A copy that is cut short most likely stays behind as a truncated file, and an append that fails midway most likely leaves a partial summary at the end of the log. The next run then appends after that broken entry. I plan to make both functions clean up on failure. SaveSentText removes the file it was writing. WriteSendLog remembers the log's length before appending and cuts the file back to that length if the write does not finish. I prefer that to writing into a temporary copy of the whole log, which would get more expensive as the log grows.

The comments in the header should describe this cleanup. The return codes stay as they are, so callers do not need to change, though that is worth checking. I need to handle two cases carefully. If the log did not exist before and WriteSendLog fails, the right outcome is probably no log file, or an empty one. And the cleanup itself can fail. Tests should force a write error partway through and then check two things: the copy file is gone, and the log's bytes are exactly the same as before the call.